The wallpaper strip in the inspector keeps every built-in wallpaper and uploaded photo in memory at full size, just to draw small tiles. With several large pictures, including multi-thousand-pixel photos, that wastes memory and makes the background decoding slow. A built-in wallpaper whose file exists but cannot be decoded still shows a tile that stays empty forever. What is wanted: tiles hold only a picture at tile size, a wallpaper or photo is read at full size only when it is chosen, a broken built-in file loses its tile the way a missing file does, and tests can tell when the decoding is over.

Right now the strip's constructor makes a tile for each built-in wallpaper whose file exists and stores an empty entry for it in m_builtIns. On the next turn of the event loop it decodes every picture at full size with wallpaper.image() on worker threads. When the future finishes, setBuiltInImage fills each entry and tile that is still empty. A click on a tile whose picture has not arrived yet decodes it on the spot and caches that full image. So the entry's image is the full picture, and it is handed to BackgroundChoice::chooseWallpaper. The uploaded photos work the same way: load reads each stored path with PictureFileReader::read.

I want the workers to call wallpaper.thumbnail() instead, so the Built-in struct's image becomes only the tile's picture. The click handler then reads wallpaper.image() fresh and chooses it only if it is not null. That drops the index bookkeeping and the race between a click and the arriving pictures. setBuiltInImage turns into showBuiltIns, which takes the whole result list in catalogue order. It walks backwards, so removing an entry and its tile for a null picture leaves the earlier indices unchanged. I'll add an m_decoding flag, set only when there is something to decode, and expose it through isDecodingBuiltIns(). Tests can poll that rather than waiting for every tile to be non-null. tilePictures() probably gathers the pictures for the thumbnails cache. For uploaded photos, load switches to PictureFileReader::readScaledDown at thumbnailSide, and there is a background variant. How a chosen photo gets its full-size read still needs a check.

The tests should pin down several things. Tiles match thumbnail() and their shorter side is 128. Clicking tile 2 selects its id and sets the full image. An uploaded entry keeps a 128 by 128 picture, and choosing it again restores the 6000 by 6000 photo. A file that is not a PNG, or is empty, loses its tile while the others keep theirs.